Creating an integer record from a source array (IARIE) costs more than it should: the copy goes through the general move routine even though the new block can never overlap its source. It is a frequent call, so this overhead matters. Contents and the returned record must stay exactly the same.

Today IARIE asks make_record for a new record. If the handle is non-zero, it calls MOVEI4 with the source, element_ptr(r, 1) and the address of count_of(r). MOVEI4 is a general move routine that takes its count by pointer, and it probably has to allow for overlapping ranges. That is wasted work here. The record was just allocated, so its storage cannot share memory with the caller's source. I plan to copy directly with std::memcpy and add cstring for it. I am not changing MOVEI4 itself, because other callers may rely on its general handling.

Going to memcpy brings one edge case. count_of(r) is a signed int32_t, and a negative value cast to size_t would turn into a huge length. A zero length also should not reach memcpy with a pointer that may be invalid. So I copy only when the record is non-zero and count_of(r) > 0. A test should cover a normal copy (every element equal to the source), a zero-length request, and a zero handle from make_record, and check that the return value is unchanged in each case.